The file and folder pickers are not modal to the main window. While one is open, asking for "load files" or "select export directory" again opens a second picker beside it. Only one picker should be open at a time, until the first one is answered or cancelled.

Right now `AppState` tracks `loading`, `exporting`, `canceling` and `reload_pending`, but nothing says a picker is open. `main_window_update` only blocks `LoadFilesDialog` when `state.busy()`, and `ExportDirectoryDialog` has no check at all. The picker sits beside the window, not modal to it, so nothing stops a repeated request from opening a second dialog. I could try to make the dialog modal, but then the picker's behaviour would depend on the platform. A plain `picker_open` flag in `AppState`, next to the other flags and defaulting to false, covers both pickers in the same way.

The flag has to be set when either dialog opens. It has to be cleared on every answer: `FilesSelected`, `ExportDirectorySelected`, and a cancel. Today a cancel probably produces no message, so I need a `PickerCancelled` message, and the dialog task has to emit it. Otherwise a cancelled picker would lock both pickers for good.

Tests should pin down three things. A second request for either picker is ignored while one is open. Each outcome (files picked, folder picked, cancelled) clears the flag. After that, a new request opens a picker again.